The end-to-end test fixtures each set up the simulated CAN bench by hand. They keep their own hub, tap, runner and port, and they repeat the same start and stop calls. The teardown differs in small ways from one fixture to the next, for example whether the hub is null-checked. Every fixture should bring the bench up and down the same shared way, so that the duplicated, drifting code goes away.

This fixture keeps four raw members: hub, tap, runner and port. It passes them all to paramunits::start. TearDown stops the runner if it is set, then stops the hub and tap if the hub is set. The other fixtures carry the same four members with slightly different teardown guards, and several of them do not check the hub at all. I want a single sim_setup_st bench that owns these pieces. paramunits::start will take the bench, and teardown becomes one sim_setup_stop(bench) call. That call probably has to tolerate a bench that never started, because SetUp can fail its assert before anything runs.

The rest of this fixture still uses runner, for example in resets() through sim_dev_nmt_count, and it keeps port as a name. Rather than rewrite those uses, I keep runner and port as reference members bound to bench.devs and bench.port. That works because the bench is declared before the references. Every other caller of paramunits::start has to move to the new signature as well. The existing tests act as the check: children still see the devices, and reset counts still come through the runner.